The settings panel's MANUAL button opens a fixed page on the maker's website. That means the manual needs a network connection, and the page can drift out of step with the plug-in version the user actually has installed. The manual should instead open from the page shipped inside the plug-in's own bundle. It has to work wherever the bundle is installed, including paths with spaces, quotes or shell characters. If the bundle has no manual, nothing should open, rather than a wrong page. WEBSITE keeps opening the maker's fixed address. The panel stays open after either click.

Today EditorLinks holds two fixed web addresses, manualsPage and websiteHome, and a single open taking a C string. Both buttons go through it. The settings test clicks each button, checks that exactly that address reached the test opener, and checks that the panel stays visible. Because JUCE hands web addresses to a shell on Linux, it also checks that each address starts with "https://" and uses only a narrow set of characters. That constraint holds for a constant we write ourselves. It cannot hold for a file path under the user's install folder, which may contain anything.

The manual will ship in the bundle's Contents/Resources folder. The module sits at bundle/Contents/<platform>/module on both Linux and Windows. So from the module file I go up two levels to Contents and one more to the bundle. I require that the folder really is named Contents and that the bundle ends in .vst3, and then return Resources/manual.html. Anything else gets an empty File. I keep this as a pure function, manualInBundle, so the layout rules can be tested without touching the disk. Opening becomes two intentions, openManual and openWebsite, instead of a generic open on strings. The header will say the manual is opened without a shell. I still need to check how the implementation hands a file URL to the system, because that is what removes the old restriction for this button.

I could build a file URL string myself and keep the string-based opener. I prefer constructing juce::URL from the File and letting JUCE do the escaping. The test then compares against juce::URL(manual), not a hand-assembled string, and also checks isWellFormed on the last opened URL (the website's) and that getLocalFile round-trips to the manual. The test opener therefore collects juce::URL objects rather than strings. For the running module I'll look up the current module file. Tests need to override that, so I add setModuleFileForTesting, where an empty File restores the real lookup.

Edge cases for the layout function: a Linux .so and a Windows module named orvanel.vst3 inside x86_64-win both resolve. A bundle under a folder with a space resolves. A bare test executable in a bin folder returns nothing. A path with Contents but a parent not ending in .vst3 returns nothing, and so does a .vst3 parent whose middle folder is not Contents. If the manual file is missing, openManual must not fall back to the website or anywhere else. It simply calls no opener.

The settings test builds a fake install under a temp location whose name contains an apostrophe, "$(x);" and "&". It creates the manual there and points the module override at a .so inside the fake bundle. It clicks MANUAL and WEBSITE and asserts one opened URL per click with the expected value. It also asserts the panel stays visible. Then it deletes the manual and asserts that clicking MANUAL opens nothing. At the end it resets both overrides and removes the temp tree. The website checks for the https prefix and the allowed characters remain, but now only on websiteHome.

Elsewhere, the settings window's button handlers have to call the two new functions, and manualsPage goes away, so any remaining users of it need a look. The build probably has to copy manual.html into Contents/Resources of the packaged bundle, and that also needs checking, or the button silently does nothing for every user.